Changing a single cell's text or a row's checkbox in a list view, from an event handler, currently makes the whole list redraw when the handler returns. Inserting or deleting a row that has other rows below it does the same. On Wine, holding the redraw and handing it back takes several milliseconds and repaints every visible row, so small edits feel sluggish. When only a few rows change, only those rows should be repainted. A full deferred redraw should be kept for bulk changes that touch more rows than fit on a screen.

Today every mutating call on the owner-data list view ends in HoldRedraw. SetCellText, SetRowChecked, InsertRow and DeleteRow each turn drawing off with WM_SETREDRAW FALSE and record the control in heldRedraws, and the flush later hands drawing back and repaints the whole list. That is the right shape for filling a long list, because no message is sent per row and the count arrives once. For the common case of a handler changing one or two rows, though, the list still pays the full hold-and-release cost. According to the comment I want to leave, on Wine that cost is several milliseconds plus a draw of every visible row. Since the list pulls texts and check marks on demand as it draws, a row whose look changed only needs LVM_REDRAWITEMS for that row.

So I'll add RedrawRows(c, first, last). If a redraw is already held for this control, there is nothing to do, because the flush repaints everything anyway. Otherwise it counts the rows redrawn individually since the last flush, and up to a budget of 64 (kRowsRedrawnAlone, about a screenful) it sends LVM_REDRAWITEMS. Once past the budget it falls back to HoldRedraw, so a loop over many rows still costs one full redraw and not hundreds of messages. To know "since the last flush" without adding a reset hook, I'll add a flushes counter to Body that FlushAllEdits increments. Each ControlRecord stores the flush number its rowsRedrawn count belongs to, and resets the count when the number differs. I also need RedrawHeld exposed, and HoldRedraw can reuse it.

Insert and delete need more care. If the row is at or past listCount, nothing the list knows about moves, and holding the redraw is still what lets the new count arrive once. If the row lies inside the known range, SyncRowsMovingMarks already sends the per-row work. Beyond that, every shown row from that position down changes look, but rows above don't. For that case RedrawShownFrom reads LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and redraws from max(row, top) through top plus the page count. That last index deliberately includes the partly visible row at the bottom. If the changed row is below the visible area, nothing is sent.

The in-place label edit is an exception. MoveLabelEdit may park an open edit when its row moves, and the edit only reopens when the list is drawn again. So when editParked is set I still hold the redraw even for a shifted insert or delete. That is also why MoveLabelEdit now runs before the shifted/hold decision in InsertRow. Once the redraw is held, RedrawRows does nothing, which is correct.

Some edge cases to watch. A range that straddles the budget counts all its rows, so RedrawShownFrom on a tall page can trip the hold by itself. The counter tied to flushes must start at zero on both sides. The default rowsRedrawnSince of 0 matches flushes starting at 0, which merely means a fresh control's count is not reset before its first flush, and that is harmless. Other code that calls HoldRedraw on list views probably still needs a look to see whether it could use the same path.

Tests should pin down a few things. Setting one cell or check in a handler must leave redraw enabled and no entry in heldRedraws. Changing more than 64 rows in one handler must end up held. The budget must reset after a flush. Inserting or deleting above existing rows must repaint the shifted visible rows correctly, while appends still hold. With an open label edit, a shifting insert or delete must still hold the redraw, and the edit must reappear on its moved row.